Reading a PNG does every step of each row on one thread: inflating the zlib stream across the IDAT chunks, checking the filter bytes, unfiltering, and converting to pixels. When a run already uses workers, a large PNG leaves time on the table, because inflating could go on ahead while earlier rows are unfiltered and converted. I want the image data inflated on a second thread when the reader asks for it before the first row. Every row, every fault at its row, and the finishing codes must come out exactly as they do on one thread. Where the second thread cannot be had, reading must go on as it does today.

Today png_image_data::next_row does everything for a row in one go. Before the first row it reads the lone first filter byte and rejects anything above 4. It then fills one of its two alternating `lines` with the row's bytes, plus the next row's filter byte unless this is the last row, and checks that trailing byte the same way. After that it unfilters in place against the other line, zeroing `above` for the first row once its data has arrived, bumps `done`, and hands back a pointer. Inflating and unfiltering are bound together, so no stage can run the first half on its own thread and leave the second half to the caller.

I mean to split next_row into pieces that can be shared. take_first_filter does the first-row work and does nothing once `done` is nonzero. take_next_filter reads and checks the trailing filter byte at `line[row_size]` and reports the current row's filter out through a parameter. It also moves `filter` forward and increments `done`. A new inflate_row combines those two with fill() straight into a buffer the caller owns, sized for the row plus one byte. That fits a ring of slots that the staging class, declared in a header I'm adding, fills on its own thread, while the consumer unfilters against the previous slot. next_row then becomes take_first_filter, fill_line, take_next_filter, then unfilter, so its behaviour stays as it was. One thing to watch: it has to note `first = done == 0` before take_next_filter bumps `done`, or the zeroing of `above` would happen on the wrong row. In the same way, the row-size argument to fill and fill_line has to be worked out from `done` before the increment.

Callers outside the class need the row size to size the ring, so I add a row_bytes() accessor. A member and a method can't share that name, so the member becomes `row_size`, and the constructor initialiser and every use follow. I'd rather rename than pick an awkward accessor name, since the parameter name `row_bytes` reads well at the call sites.

Fault ordering is the subtle part. inflate_row must return fill's fault before it looks at the next row's filter byte, and it must report a bad next filter at the row where next_row would. A bad first filter byte has to come out before any row data is read. The staged consumer probably has to surface each slot's code in order and stop at the first fault. png_direct_rows and image_reader gain the opt-in switch. It falls back to one thread on bad_alloc, on a ring too small for memory_policy's least rows, or when no thread starts.

The test should compare full traces: each row's code, the bytes up to the first fault, finish() and stream_fault(). It runs on a single thread and with rings of 2, 3 and as many slots as there are rows, over intact and mutated files that include wide images, and counts faults so that the fault paths are known to be exercised.